In the impedance calculation dialog, pressing OK with a minimum frequency, maximum frequency or step that is not a number is accepted as it is. The bad text only fails later. Instead, OK should report the error and leave the dialog open with the bad field selected for correction, the way the spectrum dialogs are meant to behave.

Today TfmCalcZ::Execute just returns whether exec() came back Accepted. Nothing checks edFMin, edFMax or eddF, so the first time a bad text shows up is when the options are read afterwards, and by then the dialog is closed. The spectrum and inverse-spectrum dialogs are getting a done() override that runs each field through AcceptField from dialogfields.h. On a ConvertError, AcceptField shows the message through the Prompter, focuses the field and selects all its text. I'll do the same in TfmCalcZ by overriding done(int) rather than checking after exec(). That way the dialog never closes on bad input, and Cancel skips the check. The header probably needs the done declaration, and msgs_ needs to refer to a Prompter the dialog holds. That is worth confirming.

Unlike TfmSpectr, all three fields are always checked here, and each is parsed with StrToFloat. The fields are tried in order, so only the first bad one gets reported. The test should put "1e7,5" in eddF, press OK, and expect the dialog to still be visible with exactly one error and the field's text selected. It should then cancel and expect no new series.